The shared run state is scattered across globals in several files: the busy flags, the remembered password, the open-file slots, the password timer count, the preferences and help file, and the "settings not kept" notice flag. Each group has its own reset, so tests and the program must remember to call every one, and a new value can easily be missed. All of it should come back to its start-of-run state through a single reset.

At present the settings file defines ShowCry, OnePassword, OnePerList, Expire and HelpFile as process-wide globals. It also keeps a file-local toldSettingsKept flag, and ClearSettings zeroes the preferences, sets HelpFile back to the help contents page and clears that flag. The other shared values have their own reset, which the header describes as wiping the remembered password first. So callers have to pair the two resets, and one of them already calls ResetSharedState and ClearSettings in both its constructor and destructor. I want every value held in one shared-state object, so that assigning a fresh object puts it all back. The preferences, HelpFile, PwdTicks and toldSettingsKept become members of it, and kHelpFileName moves beside it as the HelpFile default.

I am not keeping ClearSettings as a thin wrapper. It would keep alive the idea of a separate settings reset that someone might call on its own. Here, TellWhenChangesAreNotKept reads and sets TheSharedState.toldSettingsKept. Code that still uses the bare names (Expire in PasswordExpired, HelpFile and Expire in the installation test) probably resolves through accessors in the shared-state header, which I still need to check. The callers change too: the installation test uses ResetSharedState, and the dialog tests and bench use ResetWindowState. Tests should pin down that one reset clears the preferences, restores HelpFile to "help/index.html" and re-arms the once-per-run notice.